On Windows, the command-line output shows garbage wherever the text isn't plain ASCII when it is printed to a console window. The CJK column captions, the en dash used for an unknown adapter speed, accented letters and localized system error messages all come out as mojibake. The bytes are UTF-8, but the console reads them in its own code page. Output sent to a file or a pipe should stay byte-for-byte UTF-8. Output sent to a console should show the characters correctly, in the same order as everything else already written to that stream.

Today writeOut hands the UTF-8 text to fwrite on the stream and then flushes. When the stream is a console, Windows interprets those bytes in the console's code page, so every multibyte sequence turns into several wrong glyphs. The error path has the same fault because it uses fprintf. I want one routine in the console module, writeText, that takes UTF-8 and a FILE*. It should find out whether the stream is really a console. To do that I get the descriptor with _fileno, get the OS handle with _get_osfhandle, and call GetConsoleMode, which succeeds only on a console. If it is a console, I convert the text with MultiByteToWideChar(CP_UTF8) and write it with WriteConsoleW. Otherwise I keep the old fwrite, fflush and ferror path, so files and pipes still get raw UTF-8 and the tests that capture through tmpfile keep working.

I prefer this to switching the console output code page. That would change the user's console state beyond our process, and it is fragile for the ranges the wide APIs handle cleanly. There are several edge cases. Anything already buffered in the FILE must be flushed before the direct console write, or output would come out of order. MultiByteToWideChar takes an int length, so input larger than INT_MAX is refused. Empty input counts as success. WriteConsoleW can take only a limited amount per call, so I write in chunks of 8192 UTF-16 units and advance by the count actually written. A call that fails or writes zero units stops the loop and returns false, so the caller can report the problem.

Beyond this routine, writeOut should call writeText for both its normal output and its "cannot write" message. The history error text should come from FormatMessageW converted to UTF-8 instead of in the ANSI code page. Column widths need real East Asian width handling now that an en dash is one column. A test should pin down that the dash is right-aligned in one column, and that output to a file keeps the exact bytes.